The wave stream's worker thread creates five events, plus one more that signals its start, and none of them carries a name. In debug output, or when someone inspects the events, there is no telling which is which. Each event should carry a fixed, readable name saying what it is for, and a test should check that the running stream's events report those names.

Today StreamThread fills s->events by looping over the array and calling PDEvent_Create() with no arguments. WaveStream_Open creates s->started the same way. The event layer is now gaining a name argument, a copy of it is kept, so every caller must pass one: a string, or null for no name. The stream code is one of those callers, and so is the sound mixer test. The names should be fixed strings held in one table indexed in the same order as the thread's wait. Then the loop can change from a range-for to an indexed loop that takes kEventNames[i]. The start event's name gets its own constant. The spelling "semiphore" is deliberate because the new test expects that exact text, so I keep it.

Every name is shorter than the 63-character limit, so none gets cut. The existing null check still works because creation returns null only when memory runs out, whatever the name. The test opens a stream on the dummy device and asserts that it is running. It then compares PDEvent_GetName for each of the five events and for the start event against the expected strings, in order. That pins down both the text and the index mapping.